The report writer header has useful comments: the file overview, what each text flag does, the font style constants, the header/footer producer callback and the settings holder class. They are written as plain `//` comments, though, so the documentation generator ignores them. The generated API reference leaves out units, colour format, angle units and code-page rules, and shows the constants with no explanation. I want these notes to appear in the generated docs, with the related constants grouped, and the other public headers treated the same way. Behaviour and the compiled interface must not change.

Right now the header opens with a block of ordinary comments. It says how a caller uses PPrint::Get, sets up the page, creates fonts, issues text, images and drawings, and finally calls Print. It also states that positions and sizes are in tenths of a millimetre, colours are 0x00BBGGRR, angles are in tenths of a degree, and texts are 8-bit strings in the font's code page. The text flag constants have trailing `//` notes, the font styles have a single-line heading, and PPrintProducer and PPrintSettingsHolder each have a one-line description. The documentation tool skips every one of these because none is a doc comment. The content is correct; the markup is the only problem.

My plan is to change comment syntax only and leave the wording alone. The overview becomes a `///` block tagged `@file` so it attaches to the file page. The text flags go into a named group, with `@name` and `@{`/`@}`, so "Text flags" works as a group title. Their notes become `///<` so each one documents the constant to its left. If I used a leading `///` per constant, I would have to move each note above its line, and that layout is harder to scan. The font styles also go between `@{`/`@}`, but "Font styles." stays a leading `///` line. That line probably attaches only to PPRINT_FONT_BOLD unless group docs are distributed to members, so I want to check the output. PPrintProducer and PPrintSettingsHolder simply get `///`.

The plot grid header is getting the same treatment: `@file` overview, `///` on the position enum, `///<` on reserved_flag, and a group around the second constructor, Reset, ToString and FromString. Keeping the style the same in both files means readers see one convention. Other public headers probably still use `//` and need a look so the reference stays uniform.

Since only comments change, this should compile exactly as before. Checks that matter: the project still builds, the generator reports no new warnings for these headers, the file page shows the overview with units and colour format, each text flag shows its note inside a "Text flags" group, and the font style group appears with its description. I also need to confirm that a `///<` is not left somewhere with no preceding member to attach to.